A list this program exports to a spreadsheet puts a title in row 1 and the headings in row 2. Importing that same file back fails straight away with a missing-heading error, because the importer treats row 1 as the headings. Such exported lists, for example the member list, should import back as they are, and errors and the preview grid should report the sheet's real row numbers.

Today runImport checks each required heading against sheet.headings, which is always the first row read. An exported file has the title there, so the first required heading is missing. The import reports failedRow 1 or 2 and writes nothing. Row numbers assume the headings are row 1: sheetRow() returns index + 2, and the import window's vertical header returns section + 2. I only want to shift the headings down a row when it clearly applies. If row 1 already holds every required heading, or the sheet has no rows, or titleRows is already set, I leave it alone. Otherwise I try the first data row as the headings and use it only if it holds them all. I do not search deeper rows or guess.

The Sheet has to record that one title row was skipped, in titleRows. Row numbers then add it: sheetRow, the failedRow of runImport when a heading is missing, and the grid header in the import window, which calls the helper after reading the file. Tests should pin down that a titled sheet gets its headings and rows taken over, that a bad row is reported at its real sheet row, and that a plain sheet or one that lacks the headings is left unchanged. A further test should export a member list and import it back, with every value intact.